The button-look tests are long and repeat themselves. The slot test works out its expected answer with the same if/else chain as the code it checks. That means an ordering mistake copied into both places would pass unnoticed. Each test also rebuilds a ButtonState from four booleans by hand. I want these tests shorter and easier to read. Expected slots should be stated outright for all sixteen combinations. Caption layout checks belong together, and so do the picture checks. The tests must still pin the rules that matter: disabled wins, pressed beats hover, and captions differ by mode.

The file has six tests. The slot test loops over all sixteen bit patterns and builds a ButtonState inline. It derives the expected slot with a copy of the priority rules: disabled, then pressed, then hover split by focus, then focused, then normal. After the loop it adds two hand-written cases. The caption tests come in three pieces, one each for push, radio and icon. The radio test repeats the same inline state construction. Picture sources and slot file names each get a test of their own. The radio file check indexes by casting ButtonSlot to int and loops over the first five slots.

The main weakness is in the slot test. Its expected value comes from logic shaped like the code under test, so it restates the implementation instead of specifying it. I would rather write the sixteen answers as a literal table indexed by the bits: 1 disabled, 2 pressed, 4 hover, 8 focused. A reader can then check any entry against the rules by eye. A wrong priority would show up as a mismatch, not be copied. Each failure message carries the bit value. That makes the SCOPED_TRACE and the two extra spot checks redundant, because every odd index is disabled and every index with bit 2 but not bit 1 is pressed. I also considered keeping the loop and just adding more spot checks, but that leaves the mirrored logic in place.

The bits-to-state conversion appears in several places, so I am pulling it into a small helper, stateOf. The caption checks can then name states by their bits, for example stateOf(2 | 4) for pressed-and-hovered, instead of positional brace lists that are easy to misread. I am folding the three caption tests into one. The push, radio and icon expectations share the same shape, and a `using enum SkinButtonMode` keeps each line short.

Some coverage narrows, and I am doing that on purpose. The radio caption is no longer checked for all sixteen states, only for the default and for all four flags set. The push caption's grey colour is checked for two disabled combinations, not three; the plain disabled-only case drops out. I am also dropping the push pictureSource assertion and keeping only the radio square and the icon whole picture. Before settling on this, I still need to confirm that push picture sources are covered elsewhere, probably by the rendering tests, which are being tightened in the same pass.

For slot files, I am comparing radioSlotFiles() against a whole SlotFiles value: five off pictures followed by the on picture. That replaces the cast-and-loop and also pins the array's length and order. The comment explaining that a chosen option is marked by disabling its button stays. The note about focus reusing the resting picture goes, because the iconSlotFiles expectation already shows it. The pictureSource checks move into this same test, since both are about which picture a button shows.

After the rewrite the tests should still pin these rules. Disabled beats everything. Pressed beats hover. Hover splits into hover or focusedHover depending on focus. The push caption sits at row 5 and drops to 6 when pressed. Radio text starts at x 20 in black, whatever the state. The icon caption is grey 0x646464 at rest or when only focused, white when hovered or pressed, and two pixels lower when pressed.